Fitting Fay–Herriot by REML or ML can stop at the ±10 bound on log sigma_u when responses are on a large scale. A BFGS step overshoots into the flat region, reports success with zero slope, and returns a clipped answer although the true minimum lies inside. The fit should find that interior stationary point from any start.

Right now fit_profile calls minimize_bfgs once from log_sigma0 and then clamps r.x(0) to ±kFhLogSigmaBound. Beyond the bound the loss is flat, so its derivative is zero there. If a quasi-Newton step jumps past +10, the search sees a stationary point and stops. Clipping then gives sigma_u at the bound rather than the real minimiser. Reparametrising or clamping inside the objective would change the loss itself. The cheaper fix is to keep the minimiser as it is. When it ends outside the bound, I evaluate the profile slope at the bound with profile.evaluate. If that slope points inward by more than options.tol, I restart BFGS from the bound. I cap this at three restarts. If the slope points outward, the bound is a genuine solution and clipping stays as before.

The header comment describing the procedure needs a matching sentence. The line-search zoom step is being reworked alongside this, probably so that the restarted search converges cleanly. A test should take responses scaled so the minimum sits near 8.5. It should run REML and ML from starts including 0, -3, 2 and 12, and check r.success, that log sigma_u is below 9, that sigma_u^2 is near the closed form, and that |d1| ≤ 1e-8.